The upgrade and end-of-demo screen modes sit inside the game rules as fixed references, which ties the rules to screen code. The rules should not own the screens. Instead, start-up should register them before the first level. Tests that compare the current mode against them must keep working.

Today the rules header declares upgradeMode and endDemoMode as GameMode references alongside playMode, gameOverMode and elevatorMode. Tests check the mode reached after a ride by comparing currentMode with &upgradeMode or &endDemoMode. The screens belong above the rules, so I am turning these two into GameMode pointers. The world source defines them, and start-up fills them in with registerScreenModes; they stay null before that. Callers then pass the pointer itself: setGameMode(upgradeMode), and currentMode == upgradeMode compares directly. The other three modes remain references, so comparisons such as currentMode == &elevatorMode stay as they are.

In this test file, the two ASSERT_EQ checks after the elevator loop need to drop the address-of operator. The other test files get the same edit. They also pick up the upgradePicks and HostServices renames that come with the split. One edge case matters: if a pointer were still null when compared, the check would fail instead of crashing. So the tests should pin down that registration happens before the first level ends.